On the menus the arrow keys do not move the focus the way the screen looks: the focus goes to whatever lies roughly in that direction, or else on in sequence, so Up from "Play" can end on "Quit". The arrows should follow the rows the player sees. Left and Right move within a row, Up and Down go to the nearest row, and at an edge the focus stays put. The end-to-end play test should prove the options screen can be worked with the keys alone, and it should not fail when a busy machine loses a mouse drag.

The focus today comes from FocusIndexInDirection. It looks for the nearest focusable item within 75 degrees of the arrow, judged by centre and corners, and failing that it moves on in sequence. On a screen with a row of buttons under a single one, this can carry the focus somewhere unexpected. I'm replacing it with row-based movement: Left and Right stay in the row, Up and Down go to the nearest row, and an edge is a dead end. A focus_origin is kept so that Down undoes Up. A touch or FocusNext clears that origin, because after those there is no key path to undo. The candidates now carry their drawn box from QuadRect instead of centre and size, so rows can be found by overlapping bands.

The unit tests in the layout test file pin down the rules per screen. The play test is the one place where a real window and real xdotool input meet the new rules. Today it picks Hard by clicking at 837,298 three times. I want it to pick Hard by keys instead. From the music slider that is Down to the sound slider, Down to the difficulty, Right twice, and Return. The difficulty row ends at Hard, so a surplus Right would do no harm.

The coordinates the test uses for "High scores", the sound slider and Back change too. My guess is that this follows how the committed option and title layouts now place their controls, and I still need to check each point against the layouts as they stand. The slider is at y 208, high scores at 512,572, and Back at 686,640.

The drag loop is fixed at three passes and nothing checks the result. A pass can be lost on a busy machine, and the test would then go on with the sound still up. Instead I drag up to six times, stopping once the knob shows gold at 516,212. After the loop, an EXPECT_TRUE with a message says plainly if the knob never got there. Dragging past the left end is idempotent, so repeating it is harmless.